The meter simulator's fault injection is too coarse for testing a client's error paths. Exceptions can only be forced on reads, keyed by start offset. The reply delay applies to every reply alike, and drops happen only by count. I want to aim an exception, a delay or a drop at the requests that start at a given address, either for one function code or for any. If the same request gets several rules, the last one given should win. This lets a test target the one request it cares about and leave the rest alone.

Today FaultPlan is built from the whole SimulatorOptions. It holds one reply_delay, a drop_every counter and a map from read offset to exception code. forced_exception returns nothing for anything that is not a read, and otherwise looks the address up in the map. drop_next_request counts every call and fires on each drop_every-th one. The server asks for the drop and the delay inside answer and waits out the delay with wait_readable on the stop fd. So no fault can depend on which request it is, except exceptions, and those only for reads.

I'll give FaultPlan only its own FaultOptions. A fault is aimed with a RequestTarget, which is an address plus an optional function. One helper checks whether a target matches a request, so drops, delays and exceptions all match the same way. For delays and exceptions I search the rule vector from the back. That gives "last option wins", which fits the parser's rule that a later option overrides an earlier one. A map keyed by address can't hold the optional function, so I drop it.

drops(request) still advances the count on every request, even one a targeted drop catches, so drop_every keeps its meaning. reply_delay(request) falls back to the global delay only when no rule matches, so a targeted zero delay can exempt one request. Exceptions can now hit writes too. The server has to parse the request before it decides anything, and it should hold the reply on the event loop instead of blocking. Tests should cover these points:
- The count and the targeted drops work together.
- A function-specific rule and an any-function rule on the same address behave correctly.
- The last rule wins.
- The delay falls back to the global value when no rule matches.
- An exception can be forced on a write.